Once a pair is muxed, nobody checks that the audio in the output file still lines up with the video. The analysis can measure a pair's audio offset before muxing, but the finished file is not measured the same way, so a mux that shifts the audio goes unnoticed until someone watches the episode. For every pair the sync check measured, the muxed output should be checked too. The result should be reported with that pair's findings and kept by the model so the report can include it. Also, the analysis should measure offsets with the same parallelism as the mux jobs setting.

Right now AppModel::startMux builds a MuxRun with the tools, the mux sources and m_muxJobs. It wires up status, progress, issues and the queued finished signal. Nothing about a pair's output comes back to the model except issues. The analysis gets the sync-check flag but not the job count, so it measures offsets one pair at a time even when the user asked for several mux jobs. The model already keeps the analysis results in m_syncChecks keyed by pair id. I'll keep the per-output checks the same way, as a ResultChecks hash behind a unique_ptr, built in the constructor and exposed through a const resultChecks() accessor. That lets the command-line report take a pointer to it next to the sync checks.

MuxRun does the checking itself and emits resultChecked(pairId, check) just before that pair's finding. The model only listens to that signal and inserts into its hash, with no work on its own side. I clear the hash in startMux before creating the run, so it only ever holds results from the most recent mux. If I cleared it in finishMux instead, the report would lose the data it needs. The signal comes from the main thread, so a direct connection is fine. Only finished stays queued, because handling it destroys the run.

Passing m_muxJobs into AnalysisRun keeps the analysis's parallelism in line with the mux settings, and the muxJobs() comment says so. A test should check three things. After a mux with the sync check on, resultChecks() holds one entry per pair the check measured and none for pairs it didn't. A second mux run clears the previous entries. A cancelled run leaves out the checks it stopped.